When the disk is full, repainting the room layout view with the layout grid turned on fails. The grid is not drawn, and the user is told about a failed write every time the window repaints. A repaint only displays what is already saved, so it should draw the grid over the saved rooms, report nothing, and leave the drawing file unchanged.

Painting the layout grid probably goes through a path that writes the current rooms out to the drawing file before reading them back to place the grid. When that write fails, the painter gives up on the grid and reports the failure through the usual failed-write notice. On a full disk that means no grid, plus a message on every repaint, which is far too often. The rooms are already on disk from the last real step, so this write is unnecessary. The painter should read the rooms straight from the file and draw over them. I prefer removing the write over keeping it and silencing its failure, because a failing write during a repaint could also leave the file partial. I still need to check which callers relied on the paint doing that write.

The test uses the room layout view. It adds two rooms side by side and writes the file normally while there is room. It then repaints once with LayoutGridFlag off, blocks the disk, and repaints with the flag on. The test pins down three things. The gridded back buffer must differ from the plain one, so the grid was actually drawn. Told() must stay at zero. ObjectList.count must still match FileCount(), so the file is unchanged.